Renaming or deleting a save folder is not crash-proof. A rename moves the folder's files to the new name, but the folder list still holds the old name until some later save. A crash in that window leaves the list pointing at files that are no longer there. Deleting is worse: the files go before the list is saved. Each operation should either complete or be undone, including after a crash, with the next start cleaning up whatever was left half-done. Callers should also no longer have to remember to save the list afterwards.

Today `RenommerDossier` closes the open store if it shows the folder. It then moves each suffixed file and the body folder from the old safe name to the new one, undoing earlier moves if one fails. After that it updates `Nom` and `NomLocal`, raises the modification flags and reopens the store. It never saves the folder list; the console command does that afterwards through its own `enregistrer` helper. `SupprimerDossier` calls `ReinitialiserForum(numero, false)` and then `SupprimerForum`, and again the list is saved later by the caller. In both cases the files on disk and the saved list can disagree for a while. A crash in that window strands bodies and records under a name the list does not know, or leaves a listed folder with nothing behind it.

The fix needs a single commit point, and the natural one is the list save itself. Before touching any file I write a small journal line to a file in the save server's directory. A rename records the old and new safe names; a delete records the safe name. The file is called ".en-cours". A safe name never starts with a dot, so no folder's files can take that name. For a rename, I move the files, set the new names and call `enregistrer(true)`. If that save fails, I restore both names, reverse the moves, remove the journal and beep. For a delete, I clear `Abonne` and save the list. Only after that save succeeds do I remove the files and the forum entry. Clearing `Abonne` first probably keeps the folder out of the saved list, which needs checking in `enregistrer`. Leaving the job to the caller's later save, as today, cannot work, because the window between the file moves and that save is exactly the problem. Nor can I keep `ReinitialiserForum` ahead of the save, since it drops files before the commit point.

On start, `charger` reads the journal before handling the fixed folders, and I must confirm the list is already loaded by then. For a rename, the journal is resolved by checking whether a subscribed save folder's safe name matches the new name, ignoring case. If it does, the list was committed, so the remaining moves go forward; if not, they go back. A file moves only when its source exists and its destination does not, so moves already done are not repeated and nothing is overwritten. For a delete, the files are removed only if the list no longer names the folder. A malformed journal is simply discarded.

Several edge cases need care. When the old and new safe names are equal, there is nothing to move, so no journal is written, but the list is still saved. If the journal cannot be written, the operation refuses, beeps and reopens the store. File removal also covers the ".bak" copies and skips any path that `estDansDossier` rejects. The suffix list, which used to be built inside the rename, becomes a shared static so that renaming, deleting and recovery all walk the same set of names.

Other code has to follow. The header gains the new private members, and its comment says both operations save the list themselves. The console command drops its own `enregistrer` helper and the calls to it. Its delete error now mentions a writable root, since a failed save is a new reason for refusal. I also need a small file-reading helper for recovery.

Tests should plant a journal with files left under both names and check that loading moves them the way the saved list says. A delete journal for a folder the list no longer names should lead to its files being removed. Another test should make the list unwritable during a rename and check that the names and the files stay as they were. A delete in the same situation should leave the folder in place.